The per-pair text index and the sparse index are built on a single thread. Large target sets therefore spend a long stretch in index construction before any scoring starts, and that stretch ignores cancellation because the build never checks the call's stop. The indexes should be built on the worker pool and respond to stop the way the scoring loop does. Every posting list must come out in the same order a one-thread build gives it, so results and tie order do not change.

Today Bm25Index holds an unordered_map from term string to a Term that owns a std::vector of postings. It is keyed by utils::KeyedStringHash and filled serially in the constructor. The sparse index in the engine is built the same way, as a serial loop over targets that pushes into an unordered_map of token id to posting vector. Neither build takes a parallel::Stop, so a cancelled call still waits for the whole index. Because each build is one loop on one thread, it does not use the pool.

I will move both onto a shared postings layer in join/postings.hpp. The targets are split into chunks. Each chunk is scanned in parallel with its own key tables and per-shard buckets, and then each shard is gathered from the chunks in chunk order. Because of that order, each list comes out ascending by target, as a serial build would give it. Bm25Index keeps a vector of shards, each with a per-term idf array. Term turns into an idf plus a std::span view of the shard's postings. That means find returns std::optional<Term> and takes a string_view instead of handing back a pointer into a map. num_terms has to sum over the shards. The shard vector stays empty when no target has a term, so find and num_terms must handle that case. Posting becomes the shared join::Posting.

The test reference can no longer read the production index. It needs its own text index built serially with std::map, and its own score_all, so that the comparison stays independent. The random generator should get a larger vocabulary, with repeated words and longer texts, so that shards, chunks, repeated terms and the term-frequency paths all get exercised. Tests should check that postings, idf and weights match the reference exactly and in order, including for empty and text-free targets. They should also check that a stop that has fired aborts the build.